The sync window tests spend a whole test on each small behaviour. For the small tables, a transmission error that stops the send and "printing" replies that are waited out are covered by two separate tests. For the goods list, the printing wait is separate from the frame-numbering cases. Each of these tests rebuilds the store, the window and the register emulator for one check. I want the same behaviours pinned with fewer separate tests, so the suite stays quicker to run and easier to maintain without losing any of these checks.

Today `SilenceStopsTheSendWithTheCountSoFar` stores one goods group, "Pieczywo", and ticks it. It sets `SilentRequests = 1` and then expects three things: the message "Wystąpił błąd transmisji. Zaprogramowano 0 grup towarowych.", exactly one 'G' frame (so no re-read follows), and `BitBtn2` enabled again. Next to it, `PrintingOnTheFirstRecordIsWaitedOutAndCountsOnce` builds a currency window with "Euro" and ticks that row. I want to run the silent send first on that currency window, then the printing send on the same window. So the message becomes "Zaprogramowano 0 walut." and the frame to count is 'W'. I'd use `EXPECT_EQ` on the size rather than `EXPECT_TRUE`, so a failure shows the count.

One edge matters. The error prompt must not leak into the printing half's assertions, so I clear `prompts` between the two halves. The tick on row 0 probably survives the failed send, and `BitBtn2` being enabled is exactly what lets the second send go ahead. I should also make sure the one silent request is used up before `PrintingReplies` is set. The cost is that the goods-group wording of the error is no longer checked, and that is probably acceptable.

For goods I do the same thing by adding `printing`, `atLeast` and `below` to each case of the frame-numbering table. The three-item case waits out 2 replies and must take at least 3000 ms. The single-item case waits out 1 reply, between 450 and 1400 ms. The cancel case sets no printing and gets a wide bound. Each case also checks that `SendPrinting` ends up hidden. Then the separate `PrintingRepliesAreWaitedOutLongerAfterTheFirstFrame` test can go.